The vorticity formula, ww = -(zze·ne + zzi·gni) together with the complex transform input (real part v, imaginary part zero), is written out twice: once in the polarisation stage and once at the end of the damping loop in vorticity_and_potential. The two copies must stay identical by hand, and a change to one that is not made to the other would quietly make the two solver paths disagree. I want the formula to live in one place and be used by both paths, with no change to results and no loss of the cache benefit of filling each row right after it is damped.

Right now stage_pol runs a parallel loop over x from 0 to nx1. For each row it computes v = -(zze*ne + zzi*gni), stores it in ww[x] and writes (v, 0) into fw_in at offset x*ny. vorticity_and_potential does the same inside its own parallel loop, after damping ne, ni and gni (or copying ni into gni when damp is off). Both then call fftw_execute(plan_fw) and multiply_and_back(cvort). The duplication exists because the second path fuses the vorticity fill into the damping loop, so the row is still hot in cache.

I am pulling the per-row body into a static inline function that takes x and reads ne[x], gni[x], ww[x] and fw_in itself. This keeps the fusion in vorticity_and_potential: I call it at the end of each loop iteration, after gnix is final. A single whole-array helper is the obvious alternative, but it would force a second pass over memory in the damped path. Each row touches only its own slices, so calling it from inside the omp loops is still race-free. The local dst and wwx pointers in vorticity_and_potential are no longer needed and go away. nex and gnix stay, because damping still writes through them. The helper has to be called after the damping or copy has updated gni[x], or it will read stale values.

The arithmetic and its order stay the same, so the output should match bit for bit. A test should run both stages on fixed inputs, with damping on and off, and check that ww, fw_in and pe match the values from before this refactor. It should also check that the damped path still sees the damped gni when it forms the vorticity.